When a PNG output (a rendered view or the feasibility map) is written to a full disk, the calculator prints the PNG library's own English error on stderr next to our Russian "file not written" line. It should report a failed PNG write only once, in Russian, exactly as every other output does. The old file must still be kept.

Right now both savePng and writeMapPng call data::writeFileSafely with a callback that runs QImageWriter straight on the output device. A fallback message "не удалось закодировать PNG" is passed in WriteOptions. Because the encoder writes directly to the file, a full disk makes a write fail inside the PNG library. That library probably prints its own English complaint to stderr before our wrapper reports the failure. The tests only check that our line is a substring, so the extra noise goes unnoticed.

I want to encode the image into a QByteArray through a QBuffer first. Then I hand the finished bytes to the plain data overload of writeFileSafely, so only our code ever touches the disk. An encoding failure in memory becomes its own Russian error that names the file. Both callers get the same logic, so I put it in one shared writePng helper declared in render.h. map_report.cpp then includes render.h instead of safe_write.h and QImageWriter. The calc-writer tests should require stderr to equal the single Russian line exactly. That holds for the full-disk case and for the always-full device.